The GET benchmark only compares our request path against raw curl with a plain JSON parse, and against fetch alone. Our serializer decodes differently: it checks UTF-8 in a separate pass and then parses with the parser's own UTF-8 check turned off. Because of that, the existing ratio mixes the cost of our thread crossings with differences in decoding. I want an extra, information-only raw baseline that decodes the way ours does, reported with its median and a ratio. That makes the overhead of the pipeline itself visible on its own.

Right now benchGET times three things per round, interleaved: oursGET(url), a raw curl fetch with no parsing, and a raw curl fetch followed by json::parse plus an is_array check. The raw side is a lambda taking a bool parse. The gated line is ratio get_vs_raw_curl_parse with target <= 1.25, and the fetch-only ratio is printed for information. The thread-switch count uses raw(true) for its raw side.

The gap is that our serializer does not decode the way the raw-parse baseline does. It runs a separate UTF-8 validation pass and then parses with the parser's check disabled. So the ours/rawParse ratio counts any difference between those two decoding strategies as pipeline overhead. To isolate the thread crossings I need a raw baseline that decodes exactly as ours does: Charset::isValidUTF8 on the body, then json::parse with parse_options.allow_invalid_utf8 = true, using the error_code overload so a parse failure can be checked. It should exit on invalid UTF-8, on a parse error, or on a result that is not an array, matching how the existing parse path treats a non-array result.

A second bool does not fit, because the lambda now has three modes. I'll replace the bool with a small local enum class Decode { None, Parse, CheckedParse }. This keeps call sites readable (raw(Decode::Parse) rather than raw(true)) and avoids a pair of flags with a meaningless combination. The warm-up loop, the interleaved loop and the switch-counting loop all move to the enum. Warm-up and switch counting stay on Decode::Parse, so those numbers keep their meaning. The new mode runs inside the same interleaved loop into a fourth vector, rawCheckedParse, so machine-load drift affects it like the others. The loop comment stops saying "all three", since there are now four.

Output-wise, the existing gated ratio and its 1.25 target stay exactly as they are. I'll add a median line for the checked-parse baseline and a ratio get_vs_raw_curl_checked_parse marked "target info 0", like the fetch-only ratio, so whatever reads these lines treats it as informational rather than a gate. That reader probably needs a look to confirm it accepts a new info line. I also need the Charset header included, and Charset::isValidUTF8 must accept the std::string body. That signature is worth confirming.

On edge cases: the loopback body is expected to be a valid UTF-8 JSON array, so the exit branches are only sanity guards. Running the benchmark should show the new median and ratio and still finish without exiting. The checked-parse median should sit close to the plain-parse median, because both do a full parse plus UTF-8 work.